On the Elemis Giga, a receipt can be registered by the printer while the host fails to store its answer, for example because wydruki.csv becomes unwritable mid-print. We need a test proving that dobhost then reports this with exit status 4, that the driver keeps the receipt registered and unconfirmed, and that reprinting the same document is answered from the journal and stored, never printed twice. The refusal for a verdict given without its document should now name the verdict and its recording time. The Giga tests must match the ledger's new layout and power-cut road.

Today the Giga suite covers a receipt whose answer reaches the host, one interrupted by a signal, and a busy printer. It has no case where the Giga registers a receipt but the host cannot write the answer to its wydruki.csv. That is the case where a double print would cost the shop a real fiscal receipt, so it needs a test of its own. Other families probably already have one, built on a shared helper, `printWhoseAnswerIsNotStoredThenAgain`. I still need to check that it takes a document file, the number, the driver's closing word and a registration probe. I will call it with "paragon.txt" numbered "PA 70/2024", "devbase:operation-ended" as the point where the answer becomes unwritable, and a lambda calling `registered(number)`. The test comment states the promise: exit status 4, the receipt kept unconfirmed in the driver's journal, the reprint answered from the journal and stored.

The refusal for a verdict given without its document changes its wording. The old test looked for "registered a document numbered "N" on ". The ledger now records a verdict column, and the host names the verdict itself. So the message should read "a verdict recorded on <time> says device 1 registered a document numbered "N" whose contents are not known". I will check both halves separately so the timestamp between them does not matter. The existing checks stay as they are: "whose contents are not known" is present and "another document" never appears, since either file may be that sale.

The ledger-table test's comment should list every shape the road exercises. That now includes records an earlier version wrote over two lines. The lists in `testing::LedgerRoad` probably drive the actual cases, so only the description changes here. I should confirm the road really feeds a two-line record to the Giga.

In the power-cut fixture, `road.leaveToTheUser` currently silences the printer's next answer to 33 and expects a failed print. It then waits for the device lock file to be free. That step probably no longer belongs to the road's contract, likely because the shared power-cut road now reaches that state by other means. I will drop the assignment, and the member will no longer compile once the road loses it. Before removing it I need to check that no other family's fixture still relies on it.

The new test should pin down three things. The Giga registers the receipt exactly once across both runs. The first run ends with the documented status, not a success or a plain failure. The second run stores a true answer without a new print.